The main window's three timers run independently today. Timer1 drives the clock tick and fires every second. Timer2 drives the schedule engine and fires every second. Timer3 drives the real-time control and fires every 1.5 s. When two or all three fall due at the same moment, nothing fixes the order in which their work runs, so the engine or the control can act before the clock has updated. The three should share one time base and, whenever they fall due together, always run in the order Timer1, Timer2, Timer3.

Right now the window makes three separate QTimer objects, named Timer1, Timer2 and Timer3, with intervals of 1000, 1000 and 1500. Each timeout is connected to a lambda that goes through runTimerWork. Every three seconds all three come due in the same instant, but Qt's event loop makes no promise about which timeout arrives first. The engine tick or the real-time tick can therefore run before the clock tick. Shifting the start phases of the timers would not fix this. A single driver that owns all three schedules, and checks them in registration order on each wake-up, does.

So I'll hold one OrderedTimers object, owned by the window, and register the three through it with add(name, interval, work). The header stops forward-declaring QTimer. It includes the new orderedtimers header and keeps pointers to OrderedTimers::Timer for timer1()/timer2()/timer3(), so callers can still ask for interval() and isActive(). I'll add a timers() accessor that returns a reference. The test needs it to inject a fake clock through setClock, to read nextWakeIn() and to call runDue() directly, which is a more reliable way to drive timing than sending QTimerEvents. Any other code that treated these as QTimer, for example by calling start or stop on them, still needs a look.

On the test side, timersAtStart should check that the first wake-up is due in 1000 ms. After it advances the clock by 1500 ms and calls runDue, each tick should have run once. A second test should run on real time, note the moment each tick fires, and group ticks less than 25 ms apart into one wake-up. It then checks that every such group came out sorted 1, 2, 3, and that some wake-up did contain all three.